The kitchen-order webhook calls in the main window keep their own retry loop: up to three attempts, a fresh HTTP client each time with a 2 s connect and 20 s read time-out, a logged "Erro ao consultar: " message and a 500 ms pause after each failure. The agent already has a shared way of retrying link fetches, and this private copy can drift from it. The webhook should use the agent's common attempt behaviour, keeping the same limits and log text, so that fixes to fetching reach it too.

Today TentarWebHook is a template over any callable. It runs up to three attempts. Each attempt builds a THttpClient, calls QCoreApplication::processEvents, sets ConnectTimeout to 2000 and ReadTimeout to 20000, and hands the client to the caller's attempt. It returns true on the first attempt that does not throw. When an attempt throws a std::exception, it logs through w.GravarLog with the prefix "Erro ao consultar: " and either the Exception's Message() or what(). It then processes events, sleeps 500 ms with QThread::msleep and tries again. If all three attempts fail, it returns false.

This is the same attempt loop the agent uses elsewhere for link fetches. Rather than keep a second copy, I will build an options object with MaxAttempts 3, PauseMs 500, the same two time-outs and the same failure prefix. I will then delegate to the shared LinkFetch::RunAttempts, passing a logger lambda that forwards to GravarLog. The shared runner needs a concrete callable type, so the template becomes a std::function taking a THttpClient reference. I need to check that every caller's lambda still converts to it. I also need to confirm <functional> is reachable through the new header.

QThread is no longer used here, so its include goes. Before I rely on the shared runner, I should check three things in it: whether it still pumps events between attempts, whether it catches exactly what the old loop caught, and whether it formats Exception messages the same way. A test should pin down the following. Three failures give false and three log lines carrying the prefix. A success on the second attempt gives true. Every attempt gets a new client with the configured time-outs.